Building with missing-field-initializer warnings enabled probably produces warnings wherever these record structs are built with designated or brace initializers that leave out some string, optional or vector fields. Those warnings should go away across the project's structs, with no change in behaviour.

In WeeklyAppMemory, MemoryRollup and the similar structs elsewhere, scalar members already carry defaults such as `= 0` or `= currentVersion`. The std::string, std::optional and std::vector members have none. When code or tests build one of these aggregates and omit those fields, the compiler probably treats them as missing initializers and warns, even though they end up empty. I could turn the warning off, or spell out every field at each construction site. Turning it off hides real omissions, and spelling every field out is noisy and breaks each time a field is added. Giving each class-type member an empty `{}` default makes the intent explicit and matches how the scalars are already treated.

This does not change any values. A defaulted string, optional or vector is already empty, so the defaulted operator== and the aggregate form behave as before. RunawayAdvice has an explicit constructor, so for it the change is only for consistency. I should look over the other structs in the project for the same pattern. The test that matters is a build with those warnings as errors, plus a check that default-constructed instances still compare equal to explicitly emptied ones.